The AVX2 path for mixing 8-bit mono samples into a stereo buffer with linear interpolation only uses its own eight-lane code for whole blocks. Near the sample's ends, and for the last frames of a run that do not fill a block of eight, it hands the work back to the SSE2 routine. Those frames should be mixed inside the AVX2 path itself, eight lanes at a time, with the same result: correct interpolation up to the sample's last frame, the right returned position, and nothing written past the run. The fallback should stay only for the cases the AVX2 routine cannot cover.

Right now `MixMono8StereoLinearAvx2` loops only while at least `Lanes` frames remain. On each pass `BlocksFrom` says how many whole blocks can run. When it returns none, because we are near the sample's ends, the routine passes `plainFrames` frames (clamped to `frames`) to `MixMono8StereoLinearSse2`, which goes four at a time, or one by one at the last frame. When the loop ends, whatever is left, up to seven frames, also goes to the SSE2 routine. So every run can drop into the other implementation at its end, and every pass near the sample's edges does too.

What I want is a small AVX2 helper, `MixTail`, for the frames that blocks cannot take. It mixes up to eight frames. It gathers each frame's byte and its partner one by one into aligned int32 arrays. The partner is j + 1 clamped to `last`, so the last frame pairs with itself. Each value is scaled by 256, as the block path does. The fraction comes from per-lane positions built as position plus step times the lane index, converted to float and scaled by 1 over `FramePositionOne`, with the truncated integer part subtracted. Interpolation, duplicating each value into left and right, and applying the gains then match the block path. The two 256-bit halves go out through masked load and store. Loading frame by frame costs a little, but it sidesteps every window and bounds question near the ends. Reusing the SSE2 routine only for a remainder is exactly what I'm removing.

The main loop becomes `while (frames > 0)`. `plainFrames` starts at `UINT32_MAX`, and `BlocksFrom` is only called when at least `Lanes` frames remain, so a short remainder gives zero blocks and n = frames. Otherwise n is the smaller of `plainFrames` and `frames`, capped at `Lanes`. `BlocksFrom` is asked again after each group of at most eight, which is fine, since it is cheap next to the mixing. The function then returns `position` directly, with no trailing SSE2 call.

Edge cases need care. Lanes past `count` still compute positions, possibly garbage or wrapped for negative steps, but their values and partners are zero. The mask keeps them out of both the load and the store. The mask compares 2 × count against lane indices 0..7 for the first eight floats and 8..15 for the second, so a run of one frame touches exactly two floats. Converting positions with `_mm256_cvtepi32_ps` treats them as signed. That holds because, with the sample shorter than 2^19 frames, positions stay below 2^31. The returned position comes from advancing with `AdvancePosition` per frame, not from the vector lanes, so it matches the scalar stepping exactly.

Elsewhere, the header comment must stop saying the SSE2 routine runs near the sample's ends. It should say the routine is now used only for steps above four frames and for samples of 2^19 frames or more, and that ends and run tails are loaded one by one into eight lanes. Those two fallback conditions are probably checked earlier in the function, and I should confirm they are unchanged. The caller contract stays the same.

Tests should compare the AVX2 path against the SSE2 routine, or a scalar reference, within a small float tolerance. They should cover run lengths from 1 through 17, starts just before the last frame, forward and backward steps, and runs that begin inside blocks and end near either end of the sample. They should check that buffer floats past 2 × frames are untouched, that the returned position is the same, and that the last frame interpolates against itself.